Package downloads break too easily. One dropped connection, stall or 503 partway through ends the read as a failure, and the user has to start again from zero. A window closed mid-read also throws away everything already fetched. I want downloads to ride out failures of the way by retrying with growing waits, and to honour a sensible Retry-After. Where the server allows byte ranges and can vouch that the file is unchanged, a retry, or the next run, should continue from the bytes already on disk. The finished file must still match the server's bytes exactly, and progress must never move backwards.

Today the read service makes one attempt per download. Any network error or bad status becomes the final outcome, and the temporary `.part` file is deleted. The existing `failedReads` test only checks the status text. It cannot tell a single attempt from several, and the stall timeout is the only thing that keeps a dead link from hanging. The test portal also answers each route with one fixed response, so a server that fails once and then recovers cannot be expressed yet.

The service needs to classify failures. Failures of the way get retried: 408, 429, 500, 502, 503, 504, resets, timeouts, stalls, a slow drip, a short body. Failures of the answer, such as 404 or a refused connection, end the read at once. Retries wait 1, 2, 4, 8 and 16 seconds, five in all, so a transient kind shows six requests in `failedReads`. A non-transient kind shows one request and no waits. Redirect and TLS cases have their own request patterns, so I leave them out of that count. If an attempt brought new bytes, the backoff starts over. A link that drops every 64 KiB but keeps advancing should plan 1 s each time and never escalate. A Retry-After of 3 seconds is honoured. One of 3600 is too long, and I fall back to my own wait.

For resuming, I send `Range: bytes=N-` with `If-Range` carrying a strong ETag, or Last-Modified when there is no ETag. A weak ETag cannot vouch for bytes, so with one I ask for the whole file again. Several server answers must lead back to a full fetch. A plain 200 means the range was ignored or the validator changed, so I take the new body whole. A 416 or a Content-Range that disagrees with my offset means I drop what I have and restart without a Range. The portal's `lyingRange` claims one byte later than it sends, which lets the test prove I check the offset and don't just trust the status.

Across runs, a read that ends because the window closes, or that fails for good, keeps its `.part` plus a sidecar holding the validator. It keeps them only if the server advertised ranges, since otherwise the bytes are worthless. A user cancel discards both. The next control over the same folder resumes from the kept size with the stored ETag. If the package changed in the meantime, it ends with the new contents. Test cleanup must now also reject stray `.resume` files, and a shared `isPartialDownloadName` helper probably belongs in a new platform header so the checks agree on both names.

Real waits would make the tests far too slow, so the service gets an injectable `setRetryWait`. The tests record each planned wait and return zero. The portal needs a list of answers per route, served by request count. It also needs a TCP-reset delivery and range handling driven by a validator. I use ranged answers for the reset case because a plain close is already its own failure kind.

The tests should pin down several things for each scenario: the exact Range and If-Range sequence, the planned waits, and the final bytes. Progress must stay sorted and end at 100, "Status 1" must be reported exactly once, "Status 7" must never appear, and only the target file may remain. A separate test cancels during a 60-second wait. It expects no running reads, a final "Status 5" line, no finished event even after a short pause, and an empty folder.